Painting a layer with a non-normal blend mode over a fully transparent part of the canvas should leave the layer looking exactly like itself. There is nothing underneath to blend with, so the result must not depend on whatever colour bytes sit under zero alpha.

Today BlendLayerRow works out opaqueBelow per run. If the backdrop is not fully opaque, it goes through the general path, which still runs the mode against whatever the destination colour bytes happen to be. Where backdrop alpha is 0 those bytes mean nothing, so any bias in that path probably shows up as drift from the source. I am also fixing rounding in Burn and VividLight's burn half with a RoundedComplement helper, but those touch only the mode math. The clean fix is a short-circuit: when the whole run's alpha is 0, composite the source with BlendPixelRow, using the same mask m and coverage offset. Then call AccumulateCoverage so the backdrop alpha advances as usual, and continue.

I would rather not tune the general path to happen to reproduce the source. The check uses AllEqual on the entire run, so runs that mix zero and partial alpha still take the general path. A test should blend burn or dodge over a zero-alpha run holding junk colour bytes and get exactly the plain normal-blend result, alpha included. It should also show that partially transparent runs behave as before.